The PQZ codec prints its stages, parameters and sizes straight to standard output, cannot be stopped once an encode or decode starts, and accepts files of any size. That works for batch tools, but it does not suit callers who embed the codec. They need to send its reports somewhere else, such as a log window, and to cancel a long operation partway through. They also need to refuse files whose decoding would cost more memory or work than they allow.

Today PqzCodec writes its reports directly to standard output. It has no way to be interrupted, and it puts no bound on what a decode or preview may allocate. The class comment describes the stdout reporting as a promise to batch tools and logs. I want to keep that as the default, so the report member starts as a pointer to DefaultReportSink(). Existing callers then see the same output without changing anything. A setter lets an embedding caller redirect reports, and the comment must now say the sink has to outlive the codec's operations, because I store a pointer and not a copy.

Cancellation comes in as a CancelHook that is stored by value and moved in. A private Canceled() helper wraps IsCanceled, so the loops can ask it between bands, between stages and between learning iterations. A cancelled operation returns code 29, which the result-code header probably needs to gain or already has. Decode limits are a plain DecodeLimits value. A file that goes beyond them is refused with 7, the same code the comments already use when memory runs out, so callers who treat 7 as "too big" keep working.

The setters are only half of the work. In the implementation file every printf or stdout write has to go through Report(). ReadSections, ExpandSections and the component setup need cancel checks at those points. The header read needs to be checked against m_limits before anything is allocated. Tests should cover three things: a captured sink receives the reports, a hook that fires midway gives 29 and no partial output, and a header over the limits gives 7.